When a test installs a fake clock (or any other clock is swapped in), timers already running keep deadlines taken from the old clock, so they fire at the wrong moment or never. After a clock swap, running timers should start their interval again on the new clock, so tests stay deterministic.

Today the clock registry swaps `current` under its mutex in SetCurrentClock and then notifies listeners. Nothing records that a swap happened. The timer queue keys its entries by ClockTime deadlines computed from whatever clock was current when Schedule ran. A ClockTime from the real clock compared against a fake clock's "now" is meaningless, so a timer created before FakeClockScope fires at the wrong time or never. I could hook a listener, but the timer queue lives on the UI thread and listeners fire from whatever thread swaps the clock. A plain counter is simpler: the timer code can compare it lazily on its own thread.

So I add an atomic generation in ClockRegistry, bump it inside the locked swap, and expose ClockGeneration(). The timer code stores the generation it scheduled under. Before firing timers or reporting the next deadline, it restarts any timer whose generation differs. The counter must be atomic because it is read without the registry mutex. The test should start a timer on the real clock, then enter a fake clock scope. The timer must not fire after 99 ms on the fake clock and must fire once at 100 ms.